Several source files do not match the project's formatting style. The simulation code, the JSON output, the CSV and score readers and the tests contain many lines that run past the column limit, and some wrapped expressions are aligned by hand in ways the formatter would not produce. A formatting check therefore flags these files, and diffs are noisier than they should be. I want these files brought into the formatter's style so the check passes cleanly. Program behaviour, error messages and output must not change at all.

The simulation file is the main one I'm touching. Functionally it is fine: it validates options in check_structure, builds category and threshold vectors, draws items, merges identical response patterns, builds titles and writes the true-parameter table. The trouble is layout. Many statements sit on one long line: the single-statement for loops in shared_categories, graded_thresholds and the random-weights branch of simulate_problem, the conditional loading2 draw in draw_item, the push_back in make_true_model, and the string concatenations in check_structure and true_parameters_tsv. Some wrapped calls also use alignment the formatter would not produce. In simulate_problem, the continuation of p.title2's title_line arguments is indented differently from the opening parenthesis.

These lines do not match what the formatter would produce. I'm not changing logic, so the right fix is to apply the project's formatter configuration to the affected files and accept its output. I could hand-wrap only the worst offenders, but that leaves the files out of step with the tool and the check would still complain. Turning the check off for these files would hide the problem rather than fix it. Formatting whole files keeps future diffs limited to real edits.

The other files in this batch get the same treatment. These are the JSON writer's subset and item objects and fit_json, the CSV reader's cell, read_csv, read_item_names and the score-line error paths, and helpers in the tests such as rows_after, expect_closing_order and expect_conversion. In each case a long expression is rewrapped and nothing else happens. I'll run the formatter over the whole tree rather than picking files, so nothing is missed. I'll make sure the formatter version matches the one the check uses, because different versions can wrap differently.

The main risk is anything where whitespace could carry meaning. String literals are the obvious place. The --subsets message in check_structure is already two adjacent literals, and rewrapping only moves them under a new indent, so the concatenated text stays identical. The "too few items" message is broken at a different point in the + chain, but the pieces and their order are unchanged. The 1.0 of the += in merge_patterns moving to its own line is harmless, as is the braced initializer for the item JSON becoming a block. The formatter only rewraps macro calls and does not touch comments here, so I don't expect any semantic drift. Still, I'll read through the rewrapped string expressions once to be sure no literal was split mid-text.

Since only whitespace changes, no headers, build files or interfaces need updating. One thing still needs a look: whether the formatter configuration itself, or a CI step invoking it, has to be committed or adjusted at the same time so the check enforces this style going forward. I'll confirm that separately rather than assume it.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, including those that compare expected output headings and converted loadings. The formatter run in dry-run or check mode should report no remaining differences. A useful extra check is that simulated problem files and true-parameter TSVs for a fixed seed are byte-identical before and after. That pins down that titles, validation messages and parameter text are untouched by the reflow.